The load-order tests show that a page whose renderer hangs in an endless script does not hold up a different address opened next in the same pane. They do not cover Reset Web Page on that hung page. A user who resets a frozen page, after its server has started answering with something else, should see that new answer end as its own load ends, in a page of its own, for every kind of answer. That includes downloads and the other kinds, and no stray files should be left behind. The test for the hung renderer should cover both cases.

Right now the test registers a fixed route, "/loops", whose page is a script that never stops. For each kind it opens that address and waits until the engine's history holds the frozen document. It then sets a different address of that kind and expects the pane to end on it. The case of resetting the same frozen address has no coverage. For a reset to be a real test, the server has to answer the second request for that address differently from the first. A static route can't do that, because it always gives back the looping page.

So I'll drop the static route from the setup and register a per-iteration handler under "/loops-first". It serves the looping page the first time it sees a given request target and answers with the current kind's answer after that. I track the targets I've seen in a shared QSet of byte arrays. The handler is stored in the server and may outlive one loop pass, so it holds the set by shared_ptr. I key on r.target so that each tagged address loops exactly once. The tag now carries a "-reset" suffix in the reset pass, which keeps the next-address and reset runs from sharing targets. The lambda captures kind by reference. That's fine only because I re-register the route in every iteration before any request for it can arrive. I should confirm that setRoute replaces an existing route of the same path and doesn't add a second one.

The outer loop runs over reset being false and then true. In the false pass the next address is built from kind.path with an "after-" tag, which keeps the old behaviour. In the true pass the next address is the frozen address itself, and I call resetWebPage(pane) instead of setUrl. Before acting I clear m_shown and also call m_server.forgetRequests(). My guess is that expectEndsOn checks which requests reached the server. Clearing them means only the requests that follow the action count, and the first looping fetch doesn't get mistaken for the reset's fetch. I should check that forgetRequests exists on the local server and what expectEndsOn really looks at. It's also worth checking whether kind.answer takes the target, which this code relies on.

SCOPED_TRACE gets a string that names both the kind and the mode, so a failure says which pass went wrong. The comment above the test should also mention the reset case and say that the server now answers otherwise.

The test has to pin down two things. For every kind, a reset of a hung page ends as the fresh load ends and shows nothing of the frozen page on the way. The final check that no files were downloaded still holds across both passes, so a download kind that ends in the wrong page would be caught.